The comparison side of our chart benchmark can only draw one picture: the single noise curve, a line plus a 3 x 3 square at each sample, with the X range taken from the samples. We want to compare our chart against the comparison plot library on a whole family of scenes. Those scenes can have several curves in different colours, as lines, as marks or as both. They set their own X range, and they append samples to existing curves. Without this the comparison library cannot draw those scenes, so the scene-family ratios cannot be measured.

Today the wrapper has one entry point, Create. It builds the QCustomPlot and its QImage, turns off antialiasing and sets fast polylines. It then adds exactly one graph with a hard-coded dark red pen, a line style and square scatter marks. It sets the X range from the first and last sample and the Y range from LowY and HighY, hides the X grid and draws a dotted Y grid. Pan sets the X range and paints. Everything about the curve is fixed inside Create, so a scene with three curves, marks only or a different colour cannot be expressed. Nor can a scene that appends 1,000 samples per curve and paints again.

I'll split Create into its parts and keep it as a thin composition, so the noise-plot benchmarks behave as before. CreateEmpty sets up the plot, image, hints, Y range and grids. AddCurve adds one graph with the caller's colour, line on or off, marks on or off, and the adaptive-sampling flag. Append adds data at the end of an existing graph by index, using addData with the already-sorted flag set, as setData does. SetXRange sets the X range without painting, so the scene code can set a view and time the paint separately. Pan then calls it. Create becomes CreateEmpty plus AddCurve with line and marks on, followed by the X range from the samples.

Colour is passed as our chart's encoding, 0xBBGGRR, so the benchmark can hand over the same value it gives our chart. I unpack it as red from the low byte, green from the next byte and blue from the third. The old pen was QColor(0x80, 0, 0), so Create now passes 0x000080 to give the identical dark red. When Line is false I set lsNone rather than skipping the graph. When Marks is false I leave the scatter style at its default, which should be none. Append indexes graphs in the order AddCurve created them, and the header should say so. Passing true for "already sorted" assumes the appended X values are in ascending order. The scene generator probably guarantees that, but it's worth checking, because QCustomPlot would otherwise need to re-sort.

The header needs the new declarations and comments: CreateEmpty, AddCurve with the colour encoding spelled out, Append and SetXRange. The opening comment should become general, covering curves rather than only the noise scene. The benchmark file then builds a TSceneTheirs from these calls for each scene. Only this folder includes Qt, and that stays true.

For checks, the noise-plot picture from Create should be pixel-identical to before, colour included, and its timings and ratios should not move. A scene with marks only and a scene with several colours can be saved with SavePng and compared by eye against our chart's picture. An append followed by a paint should show the extended curve.